When a cow or bull name typed in the card contains characters the table's code page cannot hold (say é or an emoji), they are silently mangled on save. The duplicate check also looks at a different string from the one stored. Such names should be refused with a message listing the offending characters. Errors about a field value that is not a number should say which record they concern.

Right now cowNameAsStored and bullNameAsStored only apply typed.left(width). They ignore Unicode composition and the table's code page, so the key that nameKey checks for duplicates can differ from what NOKLI actually keeps. I want one helper in the table module, next to the Table declaration, that takes the open table, the field name, the typed text and a lead phrase. It normalizes the text to NFC and throws TableError listing the characters the code page lacks (via unstorableCharacters). Otherwise it returns storedText cut to the field's width. Because the helper needs the file's code page, addCow and addBull must open the table before building the name. In addBull the empty-name check therefore moves after bik.open(). Both the cow and bull wrappers become file-local and take the table.

While I'm here, Field's conversion messages are copied out in four places. I'll route them through a private notConverted, marked [[noreturn]], that appends recordLabel. FieldView's message gains the same record label. Tests should cover three things. A name with a decomposed accent should store composed. A name with an emoji should be refused with the "В кличке" lead and the characters listed. A too-long name should match its duplicate by the stored prefix.